Today a run has no fully silent mode. It cannot take an installation folder from the command line. The uninstaller cannot tidy up the maker's folder that the installation created. The process exit code also cannot tell apart a cancelled run, a second instance, an up-to-date product, and a pending restart. Scripted and unattended deployments need all of these, so that they run without prompts and can act on the result.

RunState holds the per-run flags. Today they are the three modes (uninstall, automatic, hidden), the restart request, the upgrade folder, alreadyInstalled, failed, and folderRemovalFailed. Nothing records a silent mode or a /dir: folder. Nothing records whether the installation folder sits in a maker's folder the installation made. Nothing records that the person cancelled, that another instance held the mutex, or that a restart is still pending. Without these, the exit code cannot say how the run went. I add silentMode, with the meaning that every question takes its safe answer. The tests expect /silent to also set automatic and hidden, and /uninstall /silent to set all four. I add installFolder, stored exactly as written. The folder guard probably judges it later, once the product is known, so the parser does no validation. I add ownsMakerFolder, which the hand-over needs for its new /delparent option. Then come cancelled, anotherInstance, and restartPending, grouped with alreadyInstalled as the outcome flags.

I drop folderRemovalFailed. The removal job now returns its own result from RunFolderRemoval, which takes the job struct, and I still need to check every place that read the flag. The tests should pin down that /dir: is read in every mode, including quoted values that contain "-auto". A second instance must set anotherInstance. installFolder must stay empty when no /dir: is given.